korva-sql treats a lone "-" in the database position as an ordinary file name. Run as `korva-sql - -e "select 1 from dual"`, it probably creates a database called "-" in the current folder. A dash is not a file name, so the tool should refuse it with the usual usage message and exit status 2, leaving nothing behind.

The test `ABadCommandLineIsRefusedWithUsage` already walks through bad command lines such as an unknown `--bogus`, a second database name, and `-e` with no statement. For each one it expects status 2 and "Usage: korva-sql" on stderr. What it never tries is a dash in the database slot. The argument parsing probably only rejects arguments that begin with "--", or it takes the first positional argument as is. A lone "-" then gets opened as a path, and SQLite may create a file under that name, possibly with its -wal and -shm companions. The fix belongs in the parser: the database argument has to be refused when it begins with "-", not only when it begins with "--". The refusal must happen before anything is opened, and it uses the same usage path as the other cases.

For the test, I add `{"-", "-e", "select 1 from dual"}` to the table of cases. After the loop I assert that no file named "-" exists in the working directory. With the loop, that check pins the behaviour down: the command is refused, and no file named "-" is created.